Two test files each carry their own identical copy of the in-process import command runner, which captures the command's output and status. The payroll tests also define their own scratch directory class. This duplicated scaffolding should live in the shared import test fixture, so that every test drives the import command the same way.

The import-files tests and the payroll tests each define a Command struct and an import_command helper. Each helper puts "import" in front of the arguments, builds an argv, runs run_import_command while capturing stdout and stderr through gtest's internal capture, and returns the status and both streams. The payroll tests also keep a Scratch temp-directory class. The shared header already holds Folder, and the payroll file will now include import_fixture.h. So I expect Scratch is available from there, but I still need to check that its behaviour matches the payroll copy.

I am moving Command and import_command into that header inside vorn::importing. The function becomes inline, because the header is included from more than one translation unit. For that the header needs gtest/gtest.h and shell/commands.h. The alternative, a separate .cc file, would mean a build change for a small helper. Both test files then drop their local copies. That avoids two definitions of the same name. No behaviour changes, so the existing ImportCommand and PayrollCommand tests should pass unchanged and are enough to confirm the move.